The SDL window front end reads the game's settings file itself: display scale, integer scaling, fullscreen, the fullscreen toggle keys and where the pad mapping file lives. That ties the host layer to the settings layer. The windowed front end should instead be given these values when it is created. It should also be able to report a fullscreen toggle so the setting can be remembered.

Today SdlFrontend::Create calls ReadDisplaySettings. That function pulls "display"/"scale", "integer_scaling" and "fullscreen" from GameSettings(). It then parses the comma-separated "keys"/"fullscreen" names through SDL_GetScancodeFromName, falling back to F11 when none resolve. Create also builds the gamecontrollerdb.txt path from the settings file's folder or ConfigFolder(). So the host code includes game_settings and user_dirs. I'll add a plain struct in the frontend header carrying scale (nullopt meaning fit the desktop), integer scaling, fullscreen, the key list as ints, the pad mappings path, and a callback for when fullscreen is toggled. CreateWindowedFrontend will take it by const reference. I'm keeping std::function rather than an interface so the settings side can pass a lambda.

Inside the frontend, TakeSettings just copies these fields and stores the callback. The scale logic still runs there. The key-name parsing, the Trimmed helper and the F11 fallback move to the run side, into WindowSettingsFrom in a window_settings header, which RunApplication calls with GameSettings(). An empty key list would probably mean Alt+Enter only, so the F11 default has to survive there. Tests should check that WindowSettingsFrom parses scale, booleans, key names with stray spaces, unknown names and the pad path next to the settings file. Whoever toggles fullscreen still needs to call the callback, probably in the events code.